The CLI's UDP commands can only aim at a destination address given with --broadcast, and that address is only checked as a plain IPv4 form. On a machine with several network adapters, there is no way to say "send only through this adapter". For example, you cannot talk to modules on the loopback adapter or on one particular LAN. The packets go wherever the system routes them.

I want to name an adapter, such as lo, on the UDP commands. The tool should then send to that adapter's broadcast address from a socket bound to the adapter's own address. Naming an adapter that is not up should fail with a clear message that lists the adapters that are available.

Today AddUdpEndpointOptions registers --broadcast with CLI::ValidIPV4, plus the port option and the others. The tCliUdpSession constructor copies the port and listen port into m_state.g_sUdpServer and sets the listener's receive buffer. Nothing picks which local interface sends or listens, so the operating system's routing decides. For a user with several adapters, including the loopback one, this is the gap. Other command files are also dropping their own dotted-address parsing in favour of a shared DottedDecimal validator in address_args. I switch --broadcast to DottedDecimal(4, …) as well, so the address checks stay consistent.

I add an --interface option that stores into o.sInterface. Its check is a CLI validator that calls FindNetworkInterface. When the lookup fails, the validator reports that no IPv4 adapter of that name is up and lists the adapters from ListNetworkInterfaces, each as "name (address)", or "none" if there are no adapters. The option excludes --broadcast, because the adapter implies the destination and silently letting one override the other would be confusing. Both option pointers go back in the returned vector, so callers can group or further constrain them as they already do.

In the constructor, when sInterface is set, I look up the adapter again. I set sRemoteIP to its dotted broadcast address and call SetBindAddress with its own address on the listener. The adapter could disappear between parsing and construction. In that case I store empty strings rather than guessing, and I expect Start() to report the failure. Whether it does so clearly for empty values still needs a look at the listener and at Start(). The lookup functions and DottedAddress come from udp/network_interfaces.h and address_args.h, so I include those headers.

Tests should cover several cases:
- --interface lo resolves to 127.255.255.255 as the remote address, bound to the loopback address.
- An unknown name is rejected with the adapter list in the message.
- Passing both --interface and --broadcast is refused.
- --broadcast still rejects malformed addresses such as three octets or an octet above 255.